Log and export files written into the Velmora directory can be left half written: if a run stops partway through (a crash, a kill, a full disk), the final name shows a truncated XML file that looks real. The export also writes its file, reads it back and rewrites it in place, so the file sits under its final name in an intermediate state. A file should appear under its name complete or not at all, should never replace anything already there (including a symbolic link), and a failed write should be reported as an error rather than leaving debris under the real name.

Today FileStore offers createUnique, which makes an empty file under a free name by trying stem, stem-2, stem-3 and so on (the implementation leans on fopen's "x" mode), and then openForWriting plus a TextWriter to stream text into it, with writeText as a convenience wrapper. The trouble is that creation and writing happen at different moments under the same visible name, so an interruption leaves an empty or partial file. The export makes it worse: it streams lines through FileLineSink, reads the file back, joins the document and writes it again, emptying it first.

I want the interface to take the whole text at once. writeUnique keeps the name-picking rule but receives the content, and writeNew writes a single named file, returning false when the name is taken by anything, a dangling link included. Behind that, the local store can write to a hidden temporary file in the same directory, fdatasync it, then link() it to the final name, which never replaces an existing name; where hard links are unsupported, renameat2 with RENAME_NOREPLACE gives the same effect. Keeping a streaming writer with an atomic commit step would also work, but every caller already has, or can easily build, the full text in memory, so the simpler interface is enough. TextWriter, openForWriting and writeText go away, and with them FileLineSink; the export switches to MemoryLineSink and a single writeUnique call, and WriteExchangeLog calls writeUnique directly. Any other implementations of FileStore, test fakes probably among them, need the same two methods.

Tests should pin down that an existing file, directory or dangling symlink is never replaced, that the numbering runs stem-2, stem-3, that writeNew returns false and writes nothing on a taken name, that the written content matches exactly, and that a failed write throws RunError rather than leaving anything under the final name.